The second table's skill shot cannot be reached. No firm plunge carries the ball to the rocket kicker within the 250-frame skill window, so the bonus never pays. A few pulls in the firm range should reach the kicker in time, and a regression test should guard this.

The plunger tests already check that plunges leave the lane and that a soft pull of 250 falls back to the plunger. Nothing checks the skill shot. A firm plunge leaves the arch up to the left, but I suspect the geometry around the upper-left bumper and the ramp mouth's wall keeps it from reaching the rocket kicker within the 250-frame window. The path I want is a drop under that bumper, a bounce off the ramp mouth's wall, and a run under the bumpers on to the kicker. I expect to tune the table geometry or layout in another file. The exact fix still needs a look.

For the test, I don't want to pin one exact pull value, because that would be brittle against small physics tweaks. So I sweep every pull from 400 to 504. Each pull uses a fresh TableSim, serves with plunge_from at kServe, and runs run_closing_gate for the 250 frames. A pull counts if rocket_kicker_frame() is non-negative. The test expects at least three pulls to make it, which confirms the shot exists and isn't a one-frame fluke.